Several test sources do not match the project's automatic formatter. Running it over them rewrites includes, long call arguments, wrapped initializer lists and trailing comments, so any unrelated edit to these files drags in a pile of whitespace churn. In the save-faults test, the two local includes are out of order and the multi-lambda call to at_every_operation is laid out by hand in a way the formatter rejects. The goal is for these test files to be exactly what the formatter produces, with no change in what the tests check, so that future reviews show only real edits.

In this file the include block lists "testing/faulty_disk.h" ahead of "spoolcore/tests/spoolcore_fixture.h". The formatter sorts includes within a block, so it wants the spoolcore fixture first. The QueueSaveIsWholeOldOrWholeNew test passes three lambdas to at_every_operation, and they are currently aligned under the open parenthesis. That pushes every body line far to the right and forces the two range-for initializer lists onto extra lines. The formatter's style for a call whose arguments contain several lambdas is to break after the open parenthesis and give each lambda a continuation indent. With that indent the lambda bodies gain room. The four text fields then fit on one line, and the six number fields wrap differently, with Schedule staying on the first line.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. I could hand-tune just the spots that stand out, or fence this block off from the formatter, but either approach leaves the tree in a state the tool disagrees with, and the churn would come back the next time someone formats the file. Accepting the formatter's output wholesale is the only choice that stays stable. The same holds for the sibling test files that move with this one. Their reformatting looks like the same style at work: breaking if/else bodies onto their own lines, one aggregate member per line in the filled_cases table, splitting add_fd's lambda argument, re-aligning trailing comments, and re-wrapping a long set_string call.

The one edit here that is more than whitespace is the include reorder. It only stays harmless if both headers are self-contained. If spoolcore_fixture.h quietly relied on something from faulty_disk.h being included first, the new order would stop compiling. That dependency still needs a look, though most likely each header brings in what it needs. Everything inside the lambdas must stay token-for-token identical: the happened check, the choice of the expected and other records, the match on stored.Name, and the comparisons over the text fields against match.Name and the number fields against match.CopyCount.

Beyond the other test files in this pass, no production code needs to change. I should make sure the formatter run covers every test source at once, so that a later run produces no further output.

For verification, I don't need a new test. The existing suite should build and pass unchanged, because the compiled tokens are the same apart from include order. What matters is that a formatter check over these files reports nothing left to change, and that the save-faults test still asserts the stored queue is wholly the old or wholly the new one.